The run log records only that a plan ended and its status. It gives no evidence of when the music actually started, how long it played, or whether it started late. We want that proof of play kept in the log. Older log files must stay readable, and so must ones that can't be altered, such as read-only files.

Today TLogEntry carries the plan fields, and the log column enum ends at LimitEndDate before Count. LogColumns() lists exactly those columns, and tb_Log has nothing about actual playback. I'll add StartTime, PlayedFor and Late to TLogEntry and to the column enum, ahead of Count, so cell indexing keeps working. I'll also add a separate TPlayProof struct holding the same three strings, which playback can pass to AddLog. The proof columns go in their own list, LogProofColumns(), after LogColumns. That way the store can read and write either set depending on what the file has.

Older files lack the columns. The store should try adding them once. If it can't, it should fall back to the old column set for the rest of the run. Entries written before this change simply read with empty proof. The comment on the fields should state the formats: StartTime is "yyyy-MM-dd HH:mm:ss.zzz" and PlayedFor is "HH:mm:ss". A test should build a file without the proof columns and check two things. An old entry must read back with empty proof. A new AddLog should succeed when the file is writable and return false when it is read-only, without raising messages.